The drum pads button on the main screen looks and acts like a live control in the shipped screen designs, but there is no drum pads scene behind it. Hovering or clicking it gives feedback, and its picture has a bright caption or coloured icon, so users expect something to happen. It should be plainly inert in every layout: it takes no press and no hover, and all its looks are one dark, greyed-out picture, so no fade can make it look active. The design tests should hold every shipped layout to this.

In the shipped-design test, the table of expected objects lists object 9, the drum pads button, as a kOnOffRollOverButton on kSceneHaupt, the same as its neighbours. So the design data declares it a rollover toggle, and the fade machinery draws distinct passive, active and alternate looks for it on hover and press. That is the whole problem. The button promises a scene that does not exist, and its picture lights it up like the working buttons around it.

I want to fix this in the shipped design data and not in code. I could special-case object 9 in dispatch or in the fader and ignore its events, but that hides a design fact inside logic, and the picture would still show a bright caption. Setting its kind to 0 (no button kind) in every layout, and repainting its three looks in the scene bitmaps as one identical greyed-out image, makes it dead in both respects at the source. The layout files and the grafik bitmaps probably need that edit for each layout letter, and I still need to check which files carry the kind.

The table entry for object 9 changes to kind 0. A new test then loads each layout in kLayouts, checks that Objects[9].Kind is 0, and reads the scene picture named by ScenePictures[1][1]. I think that is the main-scene picture that holds this button's looks, but I need to confirm the index. The file sits in grafik plus the lowercase layout letter, with the uppercase letter appended to the name and a .bmp ending. ReadBmp and Image come from platform/image.h, so I include that. I also include <algorithm> for std::max over an initializer list. The test asserts the image is valid, so a missing file fails cleanly and does not read garbage.

Inside the button's size (Coords[8] by Coords[9]), the test compares the active look at Coords[4],[5] and the alternate look at Coords[6],[7] pixel by pixel against the passive look at Coords[2],[3]. Any difference counts. It also counts passive pixels whose brightest channel is above 0x60, which catches a white caption or a coloured icon. Both counts must be zero in every layout, and the failure messages name the layout width. The threshold is a judgement call: it is dark enough to reject the labels on live buttons, and it leaves room for the grey shading a greyed-out look needs.